The custom data roles on ArticleListModel, currently named StylesRole, RowIdRole and DeadlineToneRole, are written in CamelCase. Other class-level constants in the same class, such as KEPT_ROWS, use upper snake case. Rename the roles so they follow the project's constant naming convention and the class reads consistently. The values and behaviour of the roles must stay exactly the same.

The model declares three static constexpr ints at Qt::UserRole + 1, + 2 and + 3, in CamelCase, right next to KEPT_ROWS, which is upper snake case. That inconsistency is probably what a naming check flags. In the model's data and empty_row_data, these roles are matched in switch cases and an if comparison. They return the style list, the decimal row id or "empty", and the deadline tone. I'll rename them to STYLES_ROLE, ROW_ID_ROLE and DEADLINE_TONE_ROLE and leave their numeric values alone. Changing the values would silently break anything that stores or compares roles as ints. I won't keep the old names as aliases, because leaving both spellings defeats the point.

Every user has to follow the rename. That means the header, the two functions in this source file, and the test helpers that read the roles through index.data: styles_of, selected, shown_ids, row_of, and the direct reads in the article list tests. The same naming pass also touches unrelated spots, such as constructor parameters in AdapterRunState and a local static in HealthModel::headerData. This is a pure rename, so no new test is needed. The existing tests still have to compile and pass, which confirms the empty row reports "empty" with the empty_state style and that real rows report their ids.